Time announcements always play on the default audio output, even when a station routes its air to a different sound card. The announcement should come out on whichever output device the caller asks for, so it goes on air and not to the wrong speaker.

Right now DeterLengHora takes the clip folder, language and time, queues the clips, and asks the audio system for engine(-1), the default device. startNext then builds each MediaGraph from m_audio alone, so every clip in the announcement plays on the default output no matter where the program's air goes. To fix this, the device has to reach both places: the engine lookup and every graph built later in startNext. startNext runs once inside the call and then from the timer after the call returns, so a parameter alone is not enough. I will store the device in a member, m_device, set it per announcement, and pass it to MediaGraph's constructor.

I will give the parameter a default of -1 so existing callers keep their present behaviour. Callers that know the air device still need a look, so they can pass it. A test should check that every clip of one announcement uses the requested device, and that a later call with another device switches to it.